When a document's folder refuses new files but the file itself is writable, saving rewrites the file in place. On a nearly full disk that rewrite can fail partway and leave the document truncated or half-written. A crash during the rewrite also loses the old text, with no copy kept in version history. Separately, a writer killed mid-save leaves its hidden temporary file in the folder forever. A failed in-place save should leave the old bytes intact, the old text should be kept as a version first, and orphaned temporaries should be cleaned up.

Today `write_atomic` makes a private temporary beside the target, renames it over the target and syncs the folder. When creating that temporary fails with EACCES, EPERM or EBUSY and the target already exists, `direct_or_throw` falls back to `write_direct`. That opens the target with O_TRUNC, calls `write_all` and then fsyncs. The truncation releases the old blocks before any new byte is written. If the disk then fills up, `write_all` fails and the document is left short or empty. The error reaches the user, but the content is already gone.

I'll move the in-place path into its own `write_in_place`. It first reserves the new length on the existing file and only then writes over it from the start, trimming the tail if the new text is shorter. Reserving on the file itself matters. Writing the new bytes somewhere fresh and then swapping would need old plus new space at once. Growing the file in place only needs room for the growth, because the old blocks are reused. If the reservation fails, the file has not been touched, so ENOSPC comes back and the old text survives.

A crash during the overwrite can still tear the file, and nothing at this layer can prevent that. So `write_atomic` takes an optional `BeforeInPlace` callback. It runs on the Direct route only, just before the rewrite. `save_file` passes a lambda that calls `keep_text_before_overwrite`, which I split out of `keep_first_version` so both use the same snapshot-and-ignore-unreadable code. The header comment says it skips a snapshot when the newest version already holds the text. That probably depends on how `take_snapshot` treats duplicates, and I still need to check it. The default argument keeps every other caller compiling unchanged.

For killed writers, `temporary_path` goes into a shared temporary-files unit. A `remove_stale_temporaries` pass on the target's folder runs before each new temporary is created. Name matching has to be strict: a dot, a non-empty target name, ".penlume-", a pid, a dash, a stamp, then exactly ".tmp". Both numbers are plain decimal digits, where "0" is allowed but a leading zero is not. I anchor on the last ".penlume-" so that a target whose own name contains that marker still parses. Only regular files are removed, never symlinks or directories; the symlink case guards against deleting through a link. A pid counts as alive if it is our own or if probing it says it exists. The probe must also treat "exists but not permitted" as alive, because a process of another user still owns its temporary.

The tests cover the first and last parts. A 256k tmpfs holds a 100 KB document in a folder made read-only, with the document made writable. A 300 KB rewrite must return ENOSPC, leave the original bytes exactly and leave no stray names. A 200 KB rewrite must then succeed by the Direct route. The test skips when no tmpfs can be mounted. For the cleanup, I make a pid that is certainly dead by forking and reaping a child. I also keep a live child of the unprivileged user blocked on a pipe until the test ends. Then I check that only the three well-formed dead-pid names vanish. Every near miss, the live and own-pid files, the symlink and the directory must remain, and the link's target must keep its contents.

One small cleanup comes along: the root-only `chown` assertion in the mode-and-owner test gets braces, so the fatal assertion no longer sits on the same line as its `if`.